The Windows login-start setting has two gaps. Once a machine-wide Run entry is written, it is never reconsidered. If the program's folder later becomes writable by ordinary users, or a junction appears on the way to it, every user keeps starting a copy anyone can replace. Unticking the box also deletes any Run value with the program's file name, even one that starts a different copy. At each start, a machine-wide entry that no longer qualifies should become the user's own, and the user should be told once. Removal should only touch values that start this copy.

Right now `Add` decides between the all-users and per-user Run key with `OnlyAdministratorsMayReplace(SecurityUpToTheRoot(program_))`. That checks the path exactly as given. When it fails, `Add` deletes the HKLM value if it names this copy and writes the HKCU one. `Remove` calls `RegDeleteValueW` on both hives by name without reading the data, then throws if a value of that name is still there. So a value that starts some other copy with the same file name gets deleted, or makes `Remove` throw. `Exists` reads each hive into a 32768-character buffer and compares with `SamePath`. `Add` has its own read with a 32767-character buffer.

The main problem is that the decision is made only once, when the user ticks the box. Access lists on the folder can loosen later, or a folder on the path can become a junction. The HKLM value stays, and nothing looks at it again. Checking the path as given also misses junctions. The check should follow the real path the file system reaches, and should also require a fixed local volume. `LocationOf` in the security helpers now provides that. I'll use `MayStartForAllUsers(LocationOf(program))` as the default rule, with `StartupScope.h` now included from `platform/windows`.

I'll pull the registry work into three private helpers. `NamesThisCopy(hive)` holds the single read-and-compare with the 32768 buffer. `RemoveFrom(hive)` deletes only when the value names this copy, and otherwise reports success. `WriteTo(hive)` writes the value. `Add`, `Remove` and `Exists` all use them. `Remove` then goes through both hives: it calls `RemoveFrom` and throws only if `NamesThisCopy` is still true, using the status it got. That fixes the other-copy case, and an HKLM value the user has no rights to remove still raises the error as before.

For the start-time check I'll add `Recheck`, returning a message to show, or an empty string. If HKLM doesn't name this copy, or the copy still qualifies, it does nothing. Otherwise it writes the HKCU value, tries to remove the HKLM one, and builds a message. The message says whether the per-user write worked, and names the value an administrator must remove when HKLM could not be deleted. A user without admin rights usually can't delete from HKLM, so every later start would find the same situation. To tell the user only once, I treat an existing HKCU value for this copy as proof that an earlier start already moved it and told them. In that case I skip the write, try the removal again quietly, and return empty. One edge case: a user who already had their own entry alongside a machine-wide one gets no message. That seems acceptable. `Recheck` is an override, so the `StartupEntry` base has to declare it. The place that calls it at startup and shows the text still needs a look.

The qualification rule can't really be tested under Wine, which has neither junctions nor Windows access lists. So the constructor takes an optional `ForAllUsers` function that defaults to the real rule. The header needs `<functional>` for it.

Tests should cover three things. First, with a flag that qualifies, `Add` writes to HKLM and `Recheck` returns empty and leaves it in place. Second, after flipping the flag, `Recheck` returns a non-empty message, removes the HKLM value, leaves HKCU holding exactly `value_data()`, and returns empty on the next call. Third, `Remove` on one copy leaves an HKCU value of the same name that points at a different path.